On Windows the application title capitalises the first letter, so glimmerdeck.exe appears as "Glimmerdeck". On Linux the same program is titled "glimmerdeck". The Windows title should keep the first letter exactly as the file name has it, so both platforms show the same name.

Today ApplicationTitleFromPath takes the file name after the last backslash, slash or colon and cuts it at the first period. It then calls CharUpperBuffW on the first character and CharLowerBuffW on the rest. That forced upper case is the only thing that makes the Windows title differ from the Linux one. I will drop the upper-casing, keep lowering every letter after the first, and rewrite the comment to say why.

Names whose first letter is already upper case still give the same title: "GLIMMERDECK.EXE" still becomes "Glimmerdeck", and "7ZIP" becomes "7zip". An empty name needed the old emptiness check only for the upper-casing, and the size check still guards the lower-casing. The header comment for ApplicationTitle needs its example changed to "glimmerdeck". The tests should pin "glimmerdeck.exe" to "glimmerdeck", "aBC.exe" to "abc" and "a.b.exe" to "a". The program's own title and the error-box caption should become "winparts_tests".